The command-line tool's `create` command reads its list of names to pack from `--from` (either a file or `-` for standard input). It splits that list with a private helper inside the command source. Other parts of the CLI probably need to read name lists the same way. The parsing should live in one shared place so every command treats blank lines and CR LF endings identically.

Right now `Create` turns the `--from` text into names with a file-local `SplitLines`. It reads the text line by line, strips a trailing '\r', skips empty lines, and keeps everything else verbatim. It is used in two places: once on the `in` stream when `From` is "-", and once on an `istringstream` wrapping the result of `ReadWholeFile`. Because the helper is local to this file, any other command that needs a name list would have to copy it, and the copies could drift apart in how they handle CR LF or blank lines.

I'm moving that logic into a shared cli component, `cli/Namelist.h`, exposed as `ReadNameList(std::istream&)`. I'm deleting `SplitLines` and pointing both call sites at it. The behaviour has to stay identical. Only a single trailing CR is dropped. Lines of only whitespace are not trimmed and count as names. A final line without a newline still counts. An empty list still yields no files. I'm leaving `ReadWholeFile` and the error path for an unreadable file as they are. Tests for `ReadNameList` should cover mixed LF and CR LF input, blank lines between names, a missing final newline, and empty input. Existing `create --from` tests should keep passing unchanged.